The weapon.dat reader and validator split lines differently from the game. Today only blanks and tabs separate fields and count as indentation. The game's sscanf also splits at vertical tab, form feed and CR, and it skips every byte from 0x01 to the blank at the start of a line. So a line the game reads fine can show the wrong columns in the editor, and a name holding such a character can be accepted and then read back differently by the game. The editor should read lines the way the game does and refuse names the game would read differently.

Right now a single predicate, `isBlank`, accepting only space and tab, does three jobs. It strips indentation in `withoutIndent`, trims the end in `weaponColumns`, and marks the splits between columns. The game reads each field with sscanf, which skips blank, tab, LF, VT, FF and CR between fields. At the start of a line it skips every byte from 0x01 to 0x20. So a form feed between Range and FiringRate gives one column to us and two to the game. A lone CR inside a line glues "264\rUzi" into one column, where the game sees "264" and then extra columns it ignores.

I'll split the predicate in two, because the two sets really differ. `isSeparator` covers space plus '\t' to '\r' and is used between fields and at the end of the line. `isIndent` covers 0x01 to 0x20 and is used in `withoutIndent` and in `weaponNameProblem`. One wider predicate in all three places would be wrong: a 0x01 inside a line is not a split to sscanf, and NUL is never skipped. `withoutIndent` has no callers outside this file, so it can move into an anonymous namespace. LF is in the separator range, but lines are already split at LF, so that changes nothing.

Names need the same care. `badCharacter` already refuses blanks (where not allowed), tabs and line breaks. It must also refuse vertical tab and form feed, because the game splits a name there. A name beginning with a control byte in 0x01 to 0x1F would be skipped by the game, so the game would see a different name. `weaponNameProblem` should refuse it. A leading space stays allowed because it is written as "_". A control byte inside the name stays allowed, and so does a leading NUL, which the game does not skip. The header comments on `weaponLineKind` and `weaponColumns`, and the `weaponNameProblem` description, need rewording to match.

Tests should check that VT, FF and CR each split like a blank, both between fields and after the last field. They should check that any byte from 0x01 to 0x20 before the name is skipped, and that the lone-CR case now reads "264" as the flags. The rename tests should refuse VT, FF and a leading control byte, and keep a leading blank, a leading NUL and an inner control byte. The duplicate-name check probably also has to treat a name behind skipped bytes as the same weapon, so that no second weapon can take that name. That needs a look in the model code.